When a device operation waits on the NicX mailbox before its request has gone out, either for another process's lock on the mailbox file or for an earlier request still pending there, Ctrl-C handling treats that wait as part of awaiting a reply, such as the answer to a take. The caller also cannot tell that nothing was sent when the operation fails at that stage. The wanted outcome is that these pre-send waits end after a signal like any ordinary wait, with no mention of a take. A failure before the request reaches the mailbox should count as never sent, so the command knows it took nothing.

Today `NicXDevice::SendTransaction` opens and sizes the mailbox file and maps it. It then polls `flock` through `PollUntil` until it holds the lock, and after that calls `WaitWhileBusy` until the server has answered any earlier request. Only then does it fill in `operation`, `address` and `data`. Every failure on the way out is a `DEVICE_FAIL`, and nothing records whether the request ever reached the mailbox. Both waits probably run under whatever held-wait context the caller has set up. If the caller awaits the reply to a take, a Ctrl-C during the lock wait is probably handled as though that reply were due, even though nothing has been written yet.

The core now has per-thread bookkeeping, `UnsentRequest`, and `HeldWait::Deciding` is probably the way to say "this wait is no part of any awaited reply". I call `UnsentRequest::NotSent()` once at the very top, before `open`. That covers every early exit: open, ftruncate, map, the lock, the busy wait, and the interrupted waits. Tagging each `DEVICE_FAIL` separately would be easy to get wrong when a new exit is added later. `UnsentRequest::Leaves()` goes right after the waits, before the first field of the mailbox is written. Per its contract, `Leaves` holds for the rest of the operation. A later retry that fails early and calls `NotSent` again therefore cannot make an earlier sent try look unsent, because `NeverLeft` requires `t_left` to be false.

For the waits, I put the lock poll and `WaitWhileBusy` inside one block holding a `HeldWait::Deciding nothing_sent(nullptr, false)`. The scope ends before the mailbox is written, so the wait for the server's answer keeps its normal treatment. Wrapping the whole function would wrongly make the real reply wait an ordinary one. The `let_go()` cleanup and the failure messages stay as they are; they simply move into the block. The TQUSB and NDC paths get matching marks elsewhere, and the named semaphore's lock gets its own `Deciding`, so the NicX change just needs to agree with them.

A test should hold the mailbox's flock from another descriptor, and separately leave the mailbox busy. It then opens the NicX device and raises SIGINT while a take's reply is awaited. It should check that the wait ends about 2 s after the signal, as any other wait does, that stderr says nothing of a take, and that the access counts as never sent.